Module init functions spell out their Python-level imports as long runs of separate bind_import and bind_from calls, often one per name and often repeating the same source module. That is hard to read and hard to check against the Python module it mirrors. Each module's imports should read like ordinary Python import statements, while binding exactly the same names as before.

In this detector's init, the module globals are set one call at a time. `bind_import` handles logging, numpy as np and pandas as pd, and `bind_from` brings in List from typing. A loop over a C string array pulls four names from drimosa. The base class comes back from the `bind_from` call for Brevolt. Other modules have the same pattern with more repetition, for example two `bind_from` calls for sklearn.base, or fifteen transformer names from ostrevin. I want one variadic call that takes real Python import statement strings ("import numpy as np", "from x import a, b") and binds the resulting names on the module. That way the C++ lines match the Python header they stand for.

Since the helper doesn't return the bound object, I fetch Brevolt afterwards with `m.attr("Brevolt")`. Each module has to include the new header, and every call site across the modules moves over. The helper needs to handle aliases, comma lists in both forms, and dotted modules bound under an alias (such as gadrim as FC). Tests should check that each module's attributes (np, pd, List, the drimosa names, Brevolt) are the same objects as before, including the subclass base.